Requests whose path segment is not well-formed UTF-8, such as an avatar key or a wish id made of raw bytes like 0xff 0xfe, are passed straight to the repository lookup. Such a path can never name a stored row. These requests should get a plain 404 "not found", the same as any other unknown key, and their bytes should never reach the database.

Right now serveAvatar hands whatever key came from the path to context.repository.avatarByKey. Likewise, candidateIds passes any id to wishIdOfClientId, whether or not parseId matches it. A stored row can only hold well-formed UTF-8, so a key that is not UTF-8 can't match anything. I'd rather not push those bytes into a SQLite query and depend on however the binding or comparison treats invalid text. So I'll add an isUtf8 rule next to isSmsCode and isDateKey in the input rules. It rejects overlong forms, surrogates and code points past U+10FFFF by checking the second byte's range after the lead byte. serveAvatar then treats a non-UTF-8 key as std::nullopt and falls into the existing NotFound reply. candidateIds keeps the numeric candidate and returns before the client-id lookup.

The unit tests should cover plain ASCII, two-, three- and four-byte sequences, the highest code point, and each rejected shape: a stray continuation byte, a truncated sequence, overlong forms, a surrogate, a code point past the limit and 0xff. At the API level, a DELETE of a wish id and a GET of an avatar key made of 0xff 0xfe should both return 404 NOT_FOUND.